Chapter 1's map-loop test carries its own fixture setup: it places the hero and starts the update thread before running the chapter's main loop. It also holds the test that scenario 14's last scene hands over to chapter 2. Other chapter tests need the same setup, so each copy drifts separately. The hand-over is really a concern between chapters rather than of chapter 1's loop. I want chapter 1's loop tests to use the fixture the chapter tests share, and the chapter-2 hand-over coverage to live with the chapter tests, with no loss of coverage.

Today Chap01LoopTest derives from frametest::MapLoopTest. Its SetUp calls the base SetUp and then puts hero 0 at 20,20. Its runLoop starts the thread, calls mainChap01 with the context, and returns nextFunctionName. That is generic map-loop plumbing with only the entry point varying, and other chapters' tests probably need exactly the same steps. The shared chapter test header, which the chap05 story-play test now also includes for vrtest::chapterModule(), is the natural home for a ChapterMapLoopTest fixture whose runLoop takes the chapter's main function. Chapter 1's fixture then shrinks to a one-line runLoop that passes mainChap01. The map_view_fixture include goes, and chapter_tests.h comes in.

The hand-over test, TheLastSceneOfScenario14HandsOverToChapter2, checks four cases: scenario 13 scene 20, scenario 14 scenes 10 and 50, and a lost battle at 13/20. For each it checks nextFunctionName, nextLibraryName, REG_CHAPTER_REACHED, and the count of takeEndScenario calls. Those calls number two when starting from scenario 13, one from 14, and none when the battle is lost. This is about crossing into chapter 2, not about chapter 1's loop in isolation. I'm moving it out to chapter_test.cpp and noting that in the file's header comment, so a reader of this file knows where it went. Deleting it here only makes sense if the moved version keeps all four cases and all four expectations. I still need to confirm that when I write it there.

I considered keeping the old SetUp and runLoop overrides and just changing the base class. That would reintroduce the duplication I'm removing. The shared fixture has to do what the old SetUp did. That means the MapLoopTest setup plus hero(0, 20, 20), and the same thread start before the main call. Otherwise the remaining tests, such as ALostBattleInASceneIsGameOver with its stopUpdate and takePlayMidi checks, could change behaviour quietly. I'll check that ChapterMapLoopTest still provides freshCase, firstEvent, reg, callsOf and the view that these tests use.

For verification, the remaining chapter 1 loop tests should pass unchanged against the new base. The relocated hand-over test should produce the same results in its new home. That includes the GameOver/start.dll path with REG_CHAPTER_REACHED staying 0 and no takeEndScenario calls.